The mail-window tests cover much less than the main-window tests, so three behaviours can regress without any test failing. First, nothing checks the mail window's bar in full: its name, temporary flag, protection and every control's properties in order. Later activations find controls by position, so a shifted or renamed control would break them. Second, nothing checks that Record and Play on a window whose mail is being sent fail without a message box, and speak again once the window is activated. Third, nothing checks that closing a window clears only its own recorder callbacks.

Today the InspTest fixture mostly serves the SaveWaveFile tests. Nothing asserts what the bar looks like after a mail window's first activation. The main-window test checks its bar's property table, but it builds the rows with its own loop over the controls. A later activation finds the Sonvera, Record, Pause, Play/Stop, file combo, Delete and Properties controls by their positions. So the whole table should be pinned: type, caption, tooltip, width, visibility, enabled state, OnAction, style and picture for each control. The bar's name "Sonvera", its Temporary flag and kMsoBarNoCustomize protection belong in the check too.

I don't want to copy that loop. I'll move the row formatting into a shared test-support helper and have both the main-window and mail-window tests use it, so the two tables are written in the same format. The helper is only test code, and the expected vector reads like the control list. The combo row has no OnAction and style 1. The buttons share the "|!<Sonvera.Insp>|style " prefix, so I'll keep that in one local string.

The second test is the delicate one. For Send to fail while the window stays open, I'll set up delivery on the Ui thread with a handover that returns "550 refused". I queue an Ok answer for the box the failed send shows, and assert SendResult::Failed. w1 gets Record. w2 needs an attachment, so I'll attach the test mp3 before sending, since Play has nothing to play otherwise. For the failure itself I need a media device whose Command throws "The device is busy." and whose Mode reports not open. I'll swap it into the fake's services and reinstall. FrmProp keeps its device between clicks, so I unload the recorder before and after each click. Then the dead device really is used, and the real media is put back afterwards so later steps are not affected.

The assertion is that the number of shown boxes does not change across both clicks, with the last box text in the failure message to help debugging. After each window is activated again, the same click must show a box. I queue No as its answer and check that the text starts with "Mail Message Record Command" for Record and "Insp CmdPlay_Click" for Play. A prefix match is enough: it names where the error came from without fixing the rest of the message.

The third test covers the recorder's callbacks. I'll store an Inbox mail with an mp3 attachment, create w2, and open the mail as w1. I activate w2 and then w1, so w1 is the last window activated, and click Play there. ActiveInsp must then be set and PlayCaller must equal it. Closing w2 must leave both pointing at w1. Closing w1 must clear both. This shows that closing a window takes out only its own callbacks.

Along the way the file needs the row helper and the stored-mail support header. One OnStart lambda in the stale-mp3 test fits on one line, so I'll fold it without changing what it does. What the new tests pin: the exact bar table, silence for a window whose mail is being sent until it is activated again, and callbacks cleared only by closing the window that owns them.